Several copies of the same lower-casing helper live in different places: the demo commands, the IRC code, the chat commands and the workbench. Some are ASCII-only and some depend on the C locale. Command words should be matched case-insensitively by one shared rule, so that every part of the program treats letter case the same way.

In this file, ListFilter lower-cases the trimmed list argument and ReadDay lower-cases the day word, both through AsciiLower from the demo utilities. AsciiLower maps only A–Z. Elsewhere, IRCUsers declares LowerCase and UpperCase built on std::tolower and std::toupper, the workbench and chat commands each keep a private Lower, DemoWorld hand-rolls a case-blind compare, and IRCServer has its own space-only Trim. These copies drift apart, and the tolower versions depend on the current locale. I am moving the case and trimming helpers into a shared common/AsciiText.h and deleting AsciiLower from the demo utilities. That header probably supplies ASCII-only LowerCase, TrimSpaces and EqualsIgnoreCase.

Here the only edit is to call LowerCase. The demo header now includes AsciiText.h, so no new include is needed. The whitespace Trim from the demo utilities stays, because it trims more than spaces. ReadDay still passes the original word to ParseIsoDate. Tests should pin down that "Today", "TOMORROW" and "Mine" still match, that an empty argument selects everything, and that bytes outside A–Z come through LowerCase unchanged.